Importing a large PLT or DXF drawing can exhaust memory on a small machine, even when every curve and the whole point count stay within the reader's bounds. Running out today is not handled: the reader reports a sound file as unreadable, and the canvas lets the allocation failure escape, which can take the process down or leave the document half changed. Running out should be a plain refusal: a warning or log line saying memory was short, with the document, its selection, the object list and the undo history exactly as they were. With enough room, the drawing should arrive whole.

Today `ImportVecotrFiles::ImportVectorFile` builds a `VectorDrawing` and calls `importInto`. In `readDxf`, any `std::exception`, `std::bad_alloc` included, becomes "not a readable DXF file", so a sound file that only ran out of memory gets the wrong reason. If the reader succeeds, `QRulerView::ImportVectorFile` does `AddMarkTool(new MarkTool(new MarkToolImportVectorFile(polylines, layers)))` with nothing guarding it. `AddMarkTool` puts the record into `m_pMarkTools` and the object list first and only then calls `AddContainer`, which takes a `Snapshot`. If that copy fails, the document and list have already changed but the history has not, and the exception carries on up through the slot.

The memory cost is several copies of the same points. The reader holds a little more than one share. The `MarkToolImportVectorFile` object holds two, its lines and its edges. The history copy holds a third while its edges are rebuilt. So a drawing the reader can hold may still fail to become an object or a history entry. I want a failure at any of these three points to be a refusal.

In the reader, I let `bad_alloc` pass through `readDxf` untouched. `ImportVectorFile` then catches it around the whole read, with the `VectorDrawing` scoped inside the try so the partial drawing is freed before the warning. The message is "not enough memory for the drawing". On the canvas, `AddMarkTool` must make every copy before it touches anything. I take the snapshot, add a `CloneExact` of the record to it, and give the finished copy to a new `AddContainer` overload that trims the history only once the copy exists. The old `AddContainer()` forwards to that overload. `ImportVectorFile` builds the drawing and the record under `unique_ptr`s, releases the drawing once the record holds it and the record only after `AddMarkTool` returns, and on `bad_alloc` logs 导入矢量文件失败(内存不足): plus the path. I could instead catch around the old code and undo what `AddMarkTool` had done. But rolling back the document, the list and the paint state after the fact is fragile, and copying first keeps the promise simple. The header comment on `AddMarkTool` should state that it throws with the record still the caller's.

The test needs a drawing that is heavy but within every bound. An ellipse of radius 100 m, one full turn, is flattened to the most chords an arc may have, 4097 points. A thousand of them gives 4,097,000 points, under the 10,000,000 budget. One share is that many `QPointF`s. I limit the address space to 0.5, 1.5, 2.5 and 5 shares above current use. That should fail in the reader, while the object builds its edges, while the history copies the object, and not at all. These factors come from my estimate of the copies, so the later cases probably need checking against real allocation behaviour.

Limiting the address space is irreversible, so each case runs as a death test in a child with the threadsafe style. The child first adds a mark point, which gives a selected object, a history entry and one list item to compare against. It records the object section, the undo count and index, and the log length, then limits memory and imports. If a second object appears, it must have all 1000 polylines, one more undo step and no new log line, or the child exits nonzero. Otherwise it prints the last log line and checks the rest with distinct exit codes: one object with an unchanged section and still selected, one list item, the same undo count and index, and exactly one new log line. Stderr is matched against the reader's warning, the canvas log line, or "landed". The reader case expects the reader's warning on stderr.

Under ASan or TSan the shadow memory means `LimitAddressSpace` limits nothing. I add `kAddressSpaceCanBeLimited` beside it and skip the test there, rather than have it fail for reasons unrelated to the code.